The wide-picture timing measures Auto Trace through the test helper, and it folds the first paint into the trace time. So its number is not what a user waits for. I want the first paint timed on its own, since that is when the picture gets scaled once. I also want Auto Trace timed from the menu command to the last point. It should report how many event-loop passes it takes, the longest stretch without handling events, and the status text. Responsiveness is what matters here.

Right now TimeWidePicture clicks the curve and then times the steps in one slice. After that it stops and restarts tracing and times t.AutoTrace(), printing the point count and the elapsed milliseconds. Whatever the window does on its first pass through the event loop is probably counted inside the trace figures. That work includes scaling the picture to the graph area, which happens once before any tracing. The helper also hides how the trace is split into slices, so the result says nothing about how long the window went without handling its events. That gap is exactly what makes the program feel frozen.

I will time one processEvents call right after the click and print it as the first paint. I also drain the queue after restarting SPL tracing, so the trace timing starts clean. Then I trigger mnuAutoTrace the way a user would and loop while w.isAutoTracing. Each pass calls processEvents; I count the passes and keep the longest one. I print the total time, the pass count, the longest pass and t.Panel(4). The panel text shows whether the run ended normally or lost the curve, which matters when reading the point count. I am not reusing t.AutoTrace() because it gives no per-pass visibility. One thing still needs a look: that isAutoTracing clears in every ending, or this loop will spin forever.